The simulated powerline network can only fault the addressed device's own answers. It cannot make some other station speak up in the middle of a transfer. The tests need that case: a third station echoing or failing an answer, or sending a commit confirmation or a broadcast host action indication. Scenarios should be able to ask for it, so we can check that reads and image writes stay with the device they talk to.

Today a Fault in the scenario header has kinds Drop, Ignore, Delay, Duplicate, Corrupt, Status, Flood and Malformed. Every one of them alters or hides the addressed station's answer, or, for Flood, sends unrelated frames first. None of them puts a frame from a different source address on the wire. That leaves the host-side rules untested: a confirmation from a stranger must not advance a write, a foreign failure must not use up resends, and a broadcast 0xA062 must not redirect the transfer. I'll add a Stray kind with a fixed source, kStrayMac 02:00:00:5A:5A:EE, declared next to the other well-known MACs.

I'll reuse the existing `how` string rather than add a new field. For Stray it means echo (also the default), failure, commit or hostaction, and failure reuses `status`. I'll document that on the field. The parser then has to check `how` against the right set per kind, and add "stray" to the kind table and to its error text. The stray frame should go out whether or not the real answer is dropped, so that Drop and Stray compose. Tests should pin down that a stranger's copy is refused with EINVAL, that the resend budget stays whole, and that the commit still goes to the written device.